Table rows live in one contiguous byte buffer. Growing a large table therefore means reallocating and copying every row held, and ReserveRecords silently skips reservations above a byte cap. Appending many records should stay cheap, and rows already held should not move as the table grows.

Today TableImage keeps `rows` as a flat vector of chars, with row r at r * recordLength, plus a separate `rowCount` field that appendRow and compact maintain by hand. When the vector grows, every row is relocated, so any pointer from row() goes stale. ReserveRecords only reserves when the byte total stays within its cap. I am replacing the buffer with a chunked row store, in which only the list of chunks grows. The count comes from the store through a `rowCount()` accessor, which removes the second field that could drift out of step. appendRow keeps its UINT32_MAX guard. compact builds a fresh store, and reserve takes the row count and the length separately, with the extra rows clamped to UINT32_MAX.

Every reader of `rowCount` has to switch to the call. That means the writer's isDeleted vector, the fixture tests, the pack tests and this truncated-table test, where rowCount() still has to equal the whole records present and missingRecords the remainder. The million-row writer test can no longer resize and copy raw bytes, so it appends rows instead.